The test helper that captures a served packet as raw bytes builds its result in two steps: it constructs the vector from the descriptor, then appends the field bytes, which can make it grow again. I want it built once at its exact final size, with the same contents, so the comparison tests read more plainly.

Right now Served calls GetPacket into a PARSED_DATA whose fieldBuffer points at a local fields buffer. It builds a vector from the struct's raw bytes up to offsetof(PARSED_DATA, fieldBuffer), then inserts the used field bytes. That count is bytesUsed clamped to the range 0 to fields.size(). The insert can reallocate, and the pointer casts make the range construction hard to read. I'll work out the descriptor length and the clamped field count first. Then I'll allocate the vector at exactly their sum and fill both parts with memcpy. That is simpler than reserving and appending, and the layout is plain to see. I'm tidying up the packet manager at the same time, so this fits.

The byte contents must not change. The descriptor prefix still includes any padding before fieldBuffer. The clamp still guards against a negative or oversized bytesUsed. A count of zero gives a zero-length memcpy, which is fine. I still need to check that <cstring> is included for std::memcpy. The existing comparison tests should still pass unchanged. The thing to pin is the size: descriptor length plus the clamped count, with the field bytes right after the descriptor.